The host talks to framekit.dll and element.dll only through the interfaces in the shared chat header, and two parts of those libraries cannot be reached that way. The first is the room's owner-drawn popup menu on another player, whose first level is a panel with the player's picture page, signs and member level. The second is the chat settings dialogs: commands, prefixes, font and user display. The header needs declarations for both that match what the libraries serve at the common interface version. It should also state the rules callers depend on: duplicate ids, record lifetimes, URL placeholders, and what each dialog returns.

Today the header describes the chat element container and its record, the expression item with its static_assert on layout, the message proxy with its formatting methods, and the emoticon picker. Everything is served at INTERFACE_VERSION under the same factory names from both DLLs. Nothing in it lets a host build the user menu or open the settings dialogs. A host that has only interfaces therefore has no way to do either. The declarations must follow the served vtables slot by slot, starting at 3 after IUnknownEx, so I number every method in a trailing comment the same way the message proxy does.

The menu has two interfaces. One is an entry that owns a level of children: append an item, append a popup, remove one, remove all, close the menu, count, and track at a screen point with an owner CWnd that receives commands. The other is the root, holding the panel's data: the root item, the show URL, the user record, the sign and level image lists, and the sign records. I keep the menu in the portable part, before the _WIN32 block. It needs only forward declarations of CWnd, CImageList and tagRoomUserRecord, so the header does not pull in MFC. I should still confirm that WORD, DWORD, UINT and BYTE are already available in that portable part, as the expression item's layout check suggests.

The sign record is a wire and file structure. It holds a sign number, a kind, a 32-byte name and a reserved byte, all packed to 1. I pin it with a static_assert of 37 bytes, like the expression item. Its first 32-bit word, sign number | kind << 16, is the key, and a later record with the same key replaces an earlier one. Both names for the record seem to be in use, so I add tagSignInfo as an alias instead of renaming callers. The entry flags are bits so they combine: disabled, separator, checked, popup and link text.

The contract points go in comments because callers rely on them. AppendItem returns false and adds nothing when the id is nonzero and a child already has it, so id 0 may repeat. A popup's id is the HashKey of its text. The URL takes a "%d" for the user id, a second "%d" for the picture size, and "%%" for a percent sign, and at most 255 bytes are kept. The image lists are indexed by sign number minus 1 and by level minus 1. The record, image lists and sign records stay owned by the caller and must outlive the showing.

For the dialogs, the code might suggest passing a parent window, but the whole point is a host with no window handles. So the dialogs open modally without a parent and each returns 1 for OK, 2 for cancel and -1 if not opened. This interface uses CHARFORMAT2A, so it belongs inside the _WIN32 block after richedit.h, next to the message proxy. It takes IChatElementContainer, tagListDisplay and std::string. I need to check that <string> is reachable there. The command dialog fills `chosen` only on OK. The user-display dialog requires exactly six category records in order, and fewer records or a null record gives -1 without opening anything. Containers and records change in place, as the dialogs themselves change them. The opening comment must now mention the user menu as well.

Tests should pin the sign record at 37 bytes and check its field offsets. Where the implementations live, tests should cover the duplicate-id refusal, replacement of a sign by key, URL truncation at 255 bytes, and ShowUserDisplay returning -1 for five records or a null record. A host-side test that calls every slot through the interface on both DLLs would catch any ordering mismatch.